The panel code still calls the free functions from the old calibration header, such as velt_cal, to measure the channel constants. Meanwhile the driver object already holds the calibration state and the channel setup. The instrument operations should be reached through the instrument itself. The panel and the tests should then stop depending on the separate calibration header, and behaviour should stay the same.

In this panel file I see two calls to velt_cal. One is in countChannels, which probes each candidate with Mode::TDR. Before the call it zeroes instrument.cal.vampl for the sampler, so a probe that measures nothing is not mistaken for one that measures something. After the call it breaks unless vampl is above zero. The other is in setStimulus, which runs a TDT measurement on stimulus and 2 * stimulus when the mode is not TDR. Both calls write into instrument.cal anyway, so it reads better as a method on the driver object. I'll call it instrument.measureConstants with the same arguments and return codes.

Dropping the include of instrument/calibration.h probably removes some panel-side declarations this file still uses. I think those come from panel/panel_state.h, which I'll include instead, but that needs a check. The SOLT through-measurement file has the same pattern and changes the same way. The tests must switch to instrument.open, selectTiming, measureConstants and sendChannelSetup. They should still pin the same result codes (1, -1, -2), the constants left untouched on failure, and the stimActive/samplActive state after an early edge.